The sample-sheet tool still looks exercises up through the sheet module's own catalogue, while the windows and the rest of the code now describe exercises in one shared exercise registry. This tool should pick exercises by id, or take all of them, from that shared registry, so there is a single source of truth.

Today this sample program reads the exercise ids given after the fourth argument. It resolves each one with sheet_exercise and stops with exit code 2 and "no exercise" if an id is unknown. With no ids it walks sheet_exercises(), a container of SheetExercise values, and pushes the address of each. The tests and the benchmark are moving to find_exercise and all_exercises from topics/exercises.h, and SheetRequest's exercise list holds ExerciseRecord pointers there. So this tool has to follow, or it will stop compiling once the old catalogue goes away.

I'll include the exercises header. I'll swap the lookup for find_exercise, which still returns a null pointer for an unknown id, so the error path stays as it is. all_exercises yields pointers, not values, so the loop pushes each pointer directly instead of taking an address. A quick check: run the tool with one known id and with none, and confirm an unknown id still exits with 2.